Lap times go out to clients as a burst of separate reliable messages every tick that has passages. When riders pass often, this clogs each client's reliable channel. A client that loads the race late also never hears of earlier passages. Lap times should reach every client batched, in order, and complete.

Today send_lap_times walks s_new_passages for each client that has loaded the current race, skips the client's own rider, and queues a reliable_lap message every time lap_times_most entries fill, plus one for the remainder. Every tick with passages therefore adds messages per client, however many are already waiting. The messages then pile up behind one another. I want each server_client to hold its own queue of passages not yet sent. Whenever nothing else waits for that client, one message of the oldest entries, up to lap_times_most, goes out, so a single message in flight carries many passages. The lap_entry struct has to move into the header, because server_client now embeds an array of them.

The backlog is bounded by server_lap_backlog. When it is full, I send a message right away rather than drop a passage. A client that has just loaded the race needs a catch-up pass over every rider's recorded passages, which fills its backlog. Where the "nothing waiting" check lives, and whether backlog_count is cleared when a client slot is reused or a new race starts, still needs a look. Tests should check these things:
- a burst of passages produces one message per free slot, oldest first;
- a client never receives its own rider's passages;
- a late loader receives all earlier passages;
- overflow flushes rather than losing entries.